The grid export and the archive CSV export each carry their own copy of the code that gathers output into blocks of about a megabyte and hands them to the background writer. Both exporters also start their own thread to read an archive's second half. This duplication drifts apart. One shared block output is wanted, used by both exporters, with their written files unchanged.

Today the grid export has a private `BlockWriter`, and the archive CSV has `RowBlocks`. `BlockWriter::reserve` hands the current block over when the asked-for room is missing, then grows the block to the larger of the request and a megabyte. `RowBlocks` works differently. It sizes its block as `Block + maxRowBytes + CopySlack` whenever the block is empty, hands over in `rowDone` once a megabyte is passed, and has `rowsDone` to pass on a second-half block made elsewhere. I will lift the `BlockWriter` shape into the writer header, next to `writeToDevice`, because its per-call `reserve` needs no row bound fixed up front. I will keep the useful part of `RowBlocks` as an `add` that hands over what is made here before the outside block, so file order holds. The header needs `<algorithm>` for `std::max`. `writeExport` only changes its type name. `writeArchiveCsv` now reserves for the heading, and probably must reserve `maxRowBytes` plus any copy slack before each row.

The block the writer gives back may be empty or small in the first rounds, so `reserve` resizes after a handover whenever the block is smaller than needed. It still returns whether that handover succeeded. `finish` with nothing pending must not hand an empty block.

Tests should check several points. Output across several blocks must be byte-identical to before. A single request over a megabyte must work. Second-half rows must come after the first half's. A failing device must make `reserve`, `add` or `finish` return false.